Several allocation tests each define the same global operator new and delete override with their own atomic counter: the label test, the sprite frame test and the drawable frame test. Any fix or tweak to the counting has to be made in three places, and the copies can drift apart. I want one shared piece of test support that counts every allocation of the test program. Each test should read the running count through it and keep checking exactly what it checks today: that unchanged labels, text measuring and steady frames allocate nothing, and that a real text change does allocate.

Today this label test declares an anonymous-namespace std::atomic<std::uint64_t> named allocations. It replaces the global operator new so that each call bumps that counter with a relaxed fetch_add and then mallocs, or throws std::bad_alloc. It pairs this with the plain and sized operator delete, both calling free. The tests take the counter before and after a stretch of work and compare the difference with zero, or in the label-change case check that it is above zero. The sprite and drawable allocation tests carry the same block word for word. That duplication is the whole problem.

I'm moving the override and counter into a shared support header, support/allocation_counter.hpp, and exposing the count through a function, allocationsSoFar(), instead of the raw atomic. Hiding the variable behind a function keeps callers read-only, and the replacement operators live in one place. Replacement operator new must be defined once per program. So the support code needs care, probably a single translation unit or an arrangement that each test executable links exactly once. I'll have to check how these test binaries are built before settling that. If two tests ever share one binary, a header that defines the operators non-inline would break the build. I haven't confirmed that the operators end up defined exactly once yet.

In this file the <atomic>, <cstdlib> and <new> includes go away, since nothing here uses them any more. Every allocations.load() becomes allocationsSoFar(). The loop over three frames, the label deletion at the end and the measure test keep their exact structure and expectations. That includes the height of 34 and the "frame" and "a real change prints" messages. The other two test files get the same substitution.

The tests themselves are the check. They still need the positive case, where changing a label's text makes the count go up. That proves the shared counter really is hooked into allocation, and a silently dead counter would make every zero check pass vacuously. So I'll keep that EXPECT_GT exactly as it is.